Data packages (type 0) are refused by the receiver when their single record carries a name the panel won't accept, such as a Windows-style path or an empty name. That makes no sense: the contents always replace db.bin, and the name only appears in messages. Packages meant for folders also have a problem on the sending side. The uploader packs files whose names the panel will refuse, so the whole transfer fails on the far end. Data packages should go through whatever they are named. A folder package with a name the panel won't accept should be stopped before packing, with a clear message naming the file.

Right now `PackageReceiver::takeEntry` runs `isSafeName` on every terminated record name, whatever the package type. A type 0 package never uses the name as a path: its bytes go straight into db.bin. So a sender on another system that names the record "C:\data\db.bin", or sends no name at all, gets "文件名不安全" for no reason. On the upload side, `UploadServer::writePackage` checks each candidate only for being a regular file, for `kMaxNameBytes` and for the size limit. A name like "12:30.json" in a type 2 package is packed, and the panel then throws the whole package away.

I want one rule, shared by both sides, that takes the package type into account. I'll call it `acceptsRecordName(type, name)`. It accepts any name for type 0 and falls back to the existing check otherwise. The receiver calls it in place of `isSafeName`. The uploader calls it per file, right after the length check. On failure it emits "文件名不安全: %1" with the printable path and returns 0, like the other fatal cases. I'd rather not loosen `isSafeName` itself, because it still guards every type that writes into folders. I also don't want to copy the type test into two places, since then the two sides could drift apart. The unterminated-name check stays as it is for every type.

The uploader tests should cover two cases. A type 2 folder with "a.json" and "12:30.json" yields nothing and reports the full path of the rejected file. A type 0 upload of "12:30.db" packs normally and reports no error. The receiver tests should cover a type 0 package named with backslashes and a drive letter, and one with an empty name. Both should leave the tree as in the existing db.bin replacement case: only db.bin changes, and config_path and all_path stay untouched. I'll share that expected tree with the existing type 0 row.